When a dashed line type is exported to HPGL/2 on a large sheet, a very short dash pattern is written with a length of 0.000. Plotters ignore a pattern length of zero and keep whatever line type was set before, so the line may not come out as intended. Such lines should be drawn solid on purpose and written that way. A pattern that is still large enough, such as the same one on A4, should be written as it is today.

In select_line_type, the HPGL/2 branch writes LT; only when export_dash_pairs reports no pairs. Otherwise it writes LT with the type number and the pattern length. That length is the period in percent of the sheet's diagonal, computed inline from export_dash_period, paper_factor and diagonal(w.job) and printed with three decimals. On a big sheet a tiny period rounds to 0.000. The plotter drops that value and keeps the previous line type, so the result depends on whatever came before. The fix is to compute the percent once, before deciding anything, and to treat anything that would print as zero like a pattern with no pairs, so the line is explicitly reset to solid with LT;. I use !(percent >= 0.0005) as the test. Values below 0.0005 round to 0.000 at three decimals, and the negated form also catches NaN. I reuse the same percent value in the fixed() output so the decision and the printed number cannot drift apart.

The test sets up one pair, with a dash and a gap of 0.01 each and a period of 0.02, and draws a line. On a 500 by 500 sheet it checks three things: no error calls, no "LT2," in the output, and every LT written being LT;. Then on a 21 by 29.7 sheet it checks that exactly "LT2,0.005;" appears. That pins the threshold from both sides.